When the background update check finds a newer client version, nothing happens. The handler for an available update is an empty stub, so users are never offered the new version and keep running an outdated client. The wanted outcome: the main window steps aside and the update download window appears with the offered version and link. A failed or cancelled download brings the main window back.

Today StartUpdateThread creates a shared UpdateState, points it at m_hWnd and starts CheckUpdateThread, which posts back when an offer exists. But OnUpdateAvailable does nothing, so the offer is dropped. To fill it in, I return early if m_closing is set or m_update is null. I copy the offer out while holding m_update->lock, because the worker thread writes it, and I don't want to hold the mutex while a modal window runs. Then I hide the main window and run DownloadUpdateFrame modally with the offer's version and link. That window ends the client once the installer starts. On failure or cancel it sends WM_SHOW_MAIN, so I do not reshow the window myself here.

The download frame and the check thread both use curl. Global set-up is not safe beside a running transfer, so I add HttpGlobalInit, which calls curl_global_init once through std::call_once, and I call it on the UI thread at the top of StartUpdateThread, before any worker starts. HttpFunction.h pulls in winsock2.h, so it has to be included first, ahead of windows.h. A test should check that an offer opens the update window with the same version and link, and that nothing opens while the app is closing.